The byte pair that the usage history stores for each bucket, day and executable is currently named DirectionBytes. That is a general-sounding name for a type that belongs only to the history. Anyone reading the keeper, the query code, the chart or the history window cannot easily tell the history's own record from a general per-direction count. I want this type to have a name that clearly marks it as part of the history. Recording, summing, querying and charting must keep the same numbers and behaviour.

Today DirectionBytes is the value in every history map. It is the value type in HistoryBatch's internet and executables maps. The recorder adds each tick's growth into it with +=. HistoryQuery::Executables sums into a std::map<std::string, DirectionBytes>. HistoryKeeper::MonthBytesOf reads it from the internet map, and FamilyBytes holds one per address family. CUsageChart::SetDays and LayOutUsageChart take a vector of them, and HistoryMonthView's days are compared against brace-built values. The name says "two directions" but not "history". That makes it easy to confuse with per-direction counts elsewhere, and it leaves the history's record type without a name of its own.

I'll rename it to HistoryBytes and keep its shape as it is: the two-value brace construction, +=, ==, and Empty(). Every use then stays the same apart from the type name. A rename fits better than a second history-only type with conversions between the two. That second type would bring copies at every boundary with no change in behaviour. A using-alias would keep the old name alive and keep the ambiguity. The new name has to reach the recorder, keeper, query, chart layout, chart widget and window view. It also has to reach each test that builds expected values. Some signatures, like MonthBytesOf and the At helper in the recorder tests, get reflowed because of the line length. Other headers or sources that name DirectionBytes probably still need a search.

No new behaviour needs a test. The existing tests should still pass unchanged, using only the new name. They pin down the tier totals, the bytes kept across reopening, the per-tick growth by interface and family, the executable hours, and the month view's days. If they compile and pass, no leftover use of the old name survives in the history code.